The decoding of a decision variable's bound has two near-identical branches, one for placeholder bounds and one for subscript bounds. Each branch checks the node kind, takes the expression, checks its type, builds the bound and turns any failure into "no bound". This is a refactor: the two kinds should share one path so they cannot drift apart, with no change in behaviour.

In the bound-decoding switch, the kPlaceholder case and the default case do the same steps on different types. The step order is: compare nodes_.member(b.bound_id) against an expected expr_node member, take the node, check is<T>(), call bound_from_placeholder or bound_from_subscript on as<T>(), and return std::nullopt if the Result fails or the value if it succeeds. The only differences are the member tag, the type T and the builder function. I want one private template, parameterised on T, that takes the node id, the expected member and a pointer to the builder of type Result<DecisionVarBound>(*)(T). Each case then becomes a single call. A function pointer lets T be deduced from the builder, so the call sites need no explicit template arguments.

This depends on bound_from_placeholder and bound_from_subscript being free or static functions that take their argument by value. If either is a non-static member, deduction against the function-pointer parameter fails, and if either takes a const reference, T is deduced as a reference type. I still need to check those declarations, and maybe adjust them or the parameter type. The rejection order stays the same (wrong member, then wrong type, then builder failure), so existing tests covering malformed placeholder and subscript bounds should still pass. A test should pin down that a mismatched member tag gives no bound for both kinds.